The FTP client can be held hostage by a server that never finishes a reply. It can keep a multi-line reply going forever, or trickle lines slowly enough that each one resets the time-out. Memory then grows without limit and the command never fails. A reply that is overlong or never completes should fail the command and drop the connection, with a clear error naming the host.

Today onControlReadyRead calls touch() on every read. Any bytes from the server therefore count as progress, so a server sending "220-more" every few hundred milliseconds keeps the command alive indefinitely. Meanwhile m_replyLines keeps growing with no bound. The only existing guard is the check on m_inBuffer for 64 KB without a line break, and that does not help once the lines are properly terminated.

I will move touch() to the point where a reply is complete, so only a finished reply counts as progress. A preliminary reply should not count either, because a server could stall with nothing but those. I am putting that rule in a new completeReply that sits in front of handleReply.

I also bound each reply at 1000 lines or 64 KB, tracking bytes in m_replyBytes. The counter resets when a reply starts, when it completes and in dropConnection. If a limit is passed, failCommand runs when the client is busy, otherwise dropConnection. onTimeout should say that the reply was not completed when lines are pending.

The header comment needs to describe both rules. Tests need to cover three cases: an endless greeting, an endless reply after USER, and a few very long lines, all hitting the size limit with the exact message. A slow endless reply should end in Timeout.